When a background thread asks for a message box, the box is shown on the user-interface thread and the background thread waits for the answer. If the program is closing, that wait never ends: the queued box may never run because the event loop has stopped, or a box is already open that nobody will answer. The thread that is waiting cannot finish, so closing can hang. At the end of the run, such waits should end at once, as if each box had been closed without a button. Any box still showing should close, and later requests should not show a box.

Today, when Present is called off the user-interface thread, it makes a shared promise. It queues a lambda on the application object that calls ShowModal and sets the value, then blocks on the future. The only way the future gets a value is for the lambda to run and the box to be answered. If the event loop no longer runs queued calls, or the box sits open during shutdown, the worker stays blocked on result.get(). Anything joining that worker then hangs. Nothing can answer the promise from outside.

I need a way to settle every pending worker request, and I want each request answered exactly once, whichever side gets there first. So the bare promise becomes a small WorkerRequest object holding the flags, the promise, an answered flag, and a QPointer to the box shown for it, all under its own mutex. Give sets the value only if nothing has answered yet, so a late set_value cannot throw. End gives EscapeResultOf(flags), the same answer as closing the box without a button. Then it rejects the box if one is showing. I use a QPointer because the box lives in a unique_ptr inside ShowModal and may already be gone; the pointer then reads null. I could simply have set the promise from outside, but that alone would leave an open box on screen and would throw when the lambda later set it again. That is why the once-only guard and the handle on the box are part of the request.

The presenter keeps a list of waiting requests and a flag that says worker boxes have ended, both under m_lock. PresentForWorker checks the flag before it queues anything. If the flag is set, it returns the escape result straight away, so no box appears after the end. Otherwise it adds the request to the list, queues the call, waits, and removes itself afterwards with std::erase. EndWorkerBoxes sets the flag, copies the list under the lock, and calls End on each request outside the lock. Rejecting a box runs the user interface, and I don't want m_lock held during that. The lambda captures the shared request, not the promise, so it stays valid even if the worker has returned. It now also asks QCoreApplication::instance() for the target instead of capturing app.

Timing gives three cases, all on the UI thread, so they cannot interleave. If End runs before the queued call, the request is already answered. ShowModal is told through StartShowing that there is nothing to show and returns without calling exec. If End runs while exec is open, reject ends exec, and the Give that follows is ignored. If the user answered first, End's Give is ignored and the QPointer is null.

Elsewhere, the header needs the nested class declared, plus the new members, PresentForWorker, and the constructor and destructor defined out of line, because WorkerRequest is incomplete there. The base presenter probably needs EndWorkerBoxes as a virtual, and test presenters will need an override. The free EndWorkerMessageBoxes goes through WithPresenter, so the presenter is not replaced mid-call. The shutdown path still needs a look, to be sure it calls this before it joins workers.

Tests should pin down four things. A worker waiting on a box returns the escape result once worker boxes end, whether or not the box had appeared yet. A box that is showing closes. A request made after the end returns at once without showing anything. A box the user answers first keeps the user's answer.